Uploading cells from a file trusts whatever path is chosen. If the path is a folder, the upload fails only with a generic error. A named pipe with no writer can hang it. /dev/zero or a big binary with no line ends can be read without limit until memory runs out. The upload should refuse anything that is not a regular file, and any absurdly long line, before sending anything. The error should name the file and the cause.

Right now TCellFileReader opens the path with fopen in "rb" mode and fails only if that returns null. Opening a FIFO that way blocks until a writer shows up. A character device like /dev/zero opens fine and then ReadLine keeps calling line.push_back, because no CR or LF ever arrives. The fix is to open with ::open using O_NONBLOCK (plus O_CLOEXEC), so the pipe case returns at once. Then fstat the descriptor and reject anything that is not S_ISREG, with the message "not a regular file (a folder, a device or a pipe)". After that I clear O_NONBLOCK and fdopen the descriptor. If fdopen fails I close the fd and keep errno so the existing CellFileErrorFromErrno message still holds.

Checking the type alone is not enough, because a regular binary file can still hold huge lines. So ReadLine also gets a cap, kMaxLineLength = 4096, declared in the header. It throws on the byte that would go past the cap and names the line number, so nothing more of that line is read. A line of exactly 4096 characters must still be accepted. The header comments need updating to describe both refusals. Tests should cover a folder, a FIFO, /dev/zero, and a file whose second line is 5000 characters. Each case should check that the message carries the path and the cause, that no command reaches the port, and that the transfer is not left busy. The fuzzer should expect an error whenever a reference line is longer than the cap.